The store's tests say nothing about a to-one relationship whose destination is an entity with subentities. A badge pointing at a place should still point at the concrete Spot or Area after the store is reopened: in predicate fetches by object ID, in key-path predicates, in dictionary fetches, and through the inverse to-many on each side. Two context behaviours also lack tests. A main-queue context should post one objects-did-change notification after a task, covering every edit made in it. A reset should drop every object and pending change while the saved data stays intact.

The test model has no to-one that aims at an abstract parent. Place is the abstract root, and Spot and Area share its table. Every existing to-one either points at a leaf entity or sits on Place itself. So nothing checks that a reference to a Place keeps the subentity it was saved with. I add a badges to-many on Place, nullify, with its inverse place on Badge, also nullify. While I'm in that builder I chain the rank index onto Place's declaration instead of calling addIndex later. The header comment describing the model gets the new relationships too.

The new test saves one badge pointing at a spot and one at an area, then reopens the store. After that it checks several paths. A fetch on "place == %@" with the spot's ID should return exactly one badge, whose raw value equals that ID and whose resolved object's entity is named Spot. A dictionary fetch on "place.name" returning the place property should give an ObjectID whose entityName is Area, not Place. Both the spot and the area should see one badge through the inverse. This needs the writer to store the entity column next to the key. The lookup back should use it instead of the declared destination.

In the row writer, the to-one binding currently sends every raw value through context_.canonical before reading the ObjectID. Only temporary IDs need mapping to permanent ones, so I limit canonical to IDs where isTemporaryID is true. Permanent IDs get bound as they are, which keeps their entity untouched. Whether canonical could ever rewrite a permanent ID's entity is something I still want to look at. Either way, skipping the call is the narrower thing to do. The null case still binds null to the key and, when the slot has one, to the entity column. While there, I keep one insert statement per layout for the whole save and reset it between rows, so bulk inserts only rebind.

Validation copies context.changes before walking it, because hooks may read relationships and register more objects. Reading an inverse to-many on a Place can now do exactly that. I copy only the object pointers into a vector, since the loop never needs the map.

The main-queue test first drains whatever earlier work queued, then observes kObjectsDidChangeNotification for this context. It posts one task that sets rank twice and inserts a spot, recording whether anything was posted from inside the task. After runPending it expects nothing seen inside and exactly one post. That pins down coalescing at the end of the task, not per edit. I'm not sure how the context hooks into MainQueue, so that needs a look.

The reset test leaves an unsaved insert and an edit to a saved object pending, then calls reset. Afterwards hasChanges should be false and the old handle's managedObjectContext null. registeredObject for the ID should be null. existingObject should return a fresh instance holding the saved name "a", and a Spot count should be 1, showing the unsaved insert is gone.